When the document or view changes while exact pictures are being drawn on worker threads, the workers keep drawing the stale art to the end before the batch is dropped. This ties up cores the next picture needs. Drawing one art should stop partway once its result is no longer wanted.

Today renderArt returns nothing and draws its part of the art straight through. The canvas marks a batch cancelled with an atomic flag, but that flag is not consulted while an art is being drawn. A worker in the middle of a large art therefore keeps bending and painting paths that will be thrown away. I want renderArt to accept an optional stop callback and to report whether it finished. The callback goes into the Painter. takePiece asks it only for pieces inside the run, and only every kStopInterval pieces, because a call per piece costs something next to bending a path. Once the callback says yes, stopped_ sticks. drawMembersPlain also checks the flag so it does not walk the rest of the group's members.

Using std::function, with an empty default, keeps existing callers working unchanged, so the header needs <functional>. On the canvas side, the per-batch flag becomes a generation counter that the workers can read live. I still need to check the remaining callers. A test should pin down that a stop which says yes at once leaves the drawing incomplete and makes renderArt return false. A stop that never says yes should give the same picture as drawing with no stop, and return true.